The pseudo-terminal device that stands in for COM1 under Wine can already record every byte it receives, but it keeps no record of when each byte arrived. A Windows test or benchmark on the other end therefore cannot compare its own send and completion times with the moment the device actually saw the data, so latency and buffering behaviour stay guesswork. I want an option that writes a timestamp for each received byte to a file, taken on the same clock that QueryPerformanceCounter uses under Wine, so the two timelines can be lined up directly.

Today the device program opens a master/slave pseudo-terminal, publishes the slave path through the link file, and feeds whatever it reads from the line into received(). That function counts bytes into gRxCount and, when --rx was given, appends them to a file. packet() also passes its payload through received(), after dropping the first byte. So received() is the single place where incoming data is accounted for, and that makes it the right spot to note arrival times. What the program lacks is any notion of time: the rx file shows what came, but not when.

The point is to let a Windows program relate its own measurements to arrival. Under Wine, QueryPerformanceCounter counts in 100 ns steps of CLOCK_MONOTONIC_RAW. If I stamp with that same clock in nanoseconds, a test can divide by 100 and compare directly, with no offset to calibrate. CLOCK_MONOTONIC or CLOCK_REALTIME would drift or jump relative to QPC, so the raw clock is what I want. I'll include <time.h> for clock_gettime.

The format is one decimal line per received byte. That keeps the stamps file aligned with the rx file position by position, so a reader can pair the n-th byte with the n-th line without parsing any framing. The cost is that a burst read in one go produces many identical lines. That is also an honest description of what happened, because the program only learns those bytes arrived together, and stamping them individually would suggest a precision that does not exist. I'll format the number once, repeat it n times into a string, and write it with one write() call, so a large read does not turn into many system calls that slow the reader and skew later stamps. The call goes at the top of received(), before the rx write, so the file write itself does not delay the clock reading. I guard on n > 0 so an empty packet payload writes nothing.

The file is opened the same way as the rx file: O_WRONLY | O_CREAT | O_TRUNC | O_APPEND with mode 0644. It is opened early in main, before the program is started and before the link file appears, so no byte can arrive before stamping is ready. Like the rx write, a failed write is ignored. This is a diagnostic side channel and must not end the device. The new fd lives in a global gStamps next to gRx, set to -1 when the option is absent, so existing runs behave exactly as before.

Everything else follows from that. The argument loop needs the new --stamps option with a path, which it stores in a local alongside rxPath. The usage message and the header comment both have to list it, and the comment should explain the clock choice, since that is the whole reason the stamps are useful. The run script and benchmark that will consume the file probably need to learn to pass the option and read the file, and I still need to look at how they do that.

A test should send a known number of bytes and check that the stamps file has exactly that many lines, in non-decreasing order, and the same count as the rx file. It should also check that the values fall between QPC readings the Windows program takes before writing and after the write completes, times 100. A run without the option must produce no file and behave as before.